The header for the transcript's Markdown text has become a catch-all. Besides the Markdown text view itself, it declares the Markdown style, the block writer used by the benchmark, the document view with its accessible links, and the fenced code block. It also pulls in the card widgets and the Markdown parser. Every file that only wants the transcript text view inherits all of that, and a file that wants just the code block has to take the whole header. I want these pieces available separately, so each file includes only what it uses, with no change to how anything looks or behaves.

Today this header declares `MarkdownStyle`, `writeMarkdownBlocks`, `MarkdownDocumentView` (an `AutoHeightTextView` that paints quote bars and rules and keeps a list of link buttons) and `MarkdownCodeBlock` (a header with the language and a copy button). It also declares the transcript-level Markdown text. To support all of that, it includes `CardWidgets.h`, `MarkdownParser.h`, `<QAbstractButton>`, `<functional>`, `<optional>` and `<vector>`, and forward-declares `QTextDocument`, `BlinkingCursor` and `LineBox`. Anyone who includes it for the long-text view ends up compiling card widgets and the parser.

My plan is to give the document view, together with its style struct and block writer, a header of its own, and to give the code block another. This header then keeps only what the transcript text needs. It still includes the document-view header, because the transcript text's own interface probably relies on `MarkdownStyle` and the block types. Beyond that it needs only `<QString>`, `<QWidget>` and `<memory>`, plus the forward declarations of `LatestJob`, `MarkdownChunkPlan`, `LongMarkdownView` and `LongTextView`. The other forward declarations and includes should no longer be needed here, but I'll confirm that the remaining declarations still compile without them. I'm not splitting further or merging into `CardWidgets`, because the code block and the document view are used independently.

The main risk is code that relied on transitive includes. Two files that use `MarkdownCodeBlock` need to include its new header directly, and one file that uses card widgets needs `CardWidgets.h` added explicitly. I'll build everything, including the benchmark that calls `writeMarkdownBlocks`, to catch any other consumer. Along with the move, I'm putting a free `heightForWidthOf` helper next to `AutoHeightTextView`, which needs `<QLayout>`. It prefers the widget's height-for-width, then falls back to its layout, then to `sizeHint`, and returns 0 for a null widget. Which moved code calls it still needs checking.

Behaviour must not change, so existing tests are the guard. Code-block copying should still report `copied()` and `code()`, `linkMarks()` should still come back in reading order, and rendered heights should be unchanged. A small test of `heightForWidthOf` covering the null widget, a widget with height-for-width, and the layout fallback would pin down the new helper.